The online tests each spell out, character for character, the same long scripted input for a guest joining a game by address and port. The copies can drift apart. Menu or games-window layout changes then have to be made in several places. The join script should be defined once and shared by these tests.

In this session test, the `typed` string is a long hand-built script. It presses Down and Space to reach the join item, then clicks the address edit at (300, 313) and types 127.0.0.1. Next it clicks the port edit at (530, 313), sends five Backspaces to clear it, types `port`, and presses Return. The replay test builds its `guest` string the same way, character for character. The only varying input is the port, so a small inline function in the shared e2e header, taking `port` and returning the script, fits well. I prefer a function to a constant because of the `std::to_string(port)` splice. The function's comment should note the coordinates and the 5 s key timing.

The `pick` variant, which clicks a listed game at (120, 129), is different and stays local. The returned string must be exactly identical to both old copies, including the timings from 250 to 320 and the trailing newline. If it is, both tests should behave as before. Both still need to pass after the change, since they are the check that nothing shifted.